The platform's SQLite dialect layer carries a fixed list of the Morva suite's schema names. The store layer also calls the Morva server's routine installer directly. The generic database platform should not know about one application. The application should supply its schemas and its per-connection setup, so the platform can serve any database.

Today isKnownSchema compares a name, ignoring case, against a hard-coded kSchemas array of five morva schemas. open() in the SQLite store calls morva::server::install after registering the dialect functions. That means platform code includes an application header and has application names built into it. I'll change this in two ways. The schema list becomes a lower-cased std::vector held in a function-local static, detail::schemas(), which setSchemaNames fills from a QStringList. The direct install call is replaced by a list of connection hooks that open() runs in order. The Morva side then registers both once, in registerWithEngine, guarded by a static. The list has to be set before the first connection, since nothing locks it.

isKnownSchema keeps its case-insensitive comparison. I store the names lower-cased once so each lookup stays cheap. If no names are set, nothing matches, so store names fall back to whatever the unknown-schema path does; that behaviour probably needs checking. Calling setSchemaNames again replaces the list rather than appending to it. Tests should check that isKnownSchema matches names in mixed case after setting them, rejects everything before they are set, and that hooks run on open.